Ripping a disc that MusicBrainz identifies as part of a multi-disc release loses most of what the lookup knows. Files get no disc number or disc count, no full release date, label, barcode, country or media, and no artist or release-group IDs. Album artist is left out whenever it equals the track artist. Library tools such as Picard, beets or mutagen-based players then cannot group both discs or a "feat." track into one album. Also, a recording's ISRC currently overrides the ISRC the disc itself carries, though the disc's own code should win.

Today the tag writers stop short of what a MusicBrainz lookup returns. Mp3TagOf builds its ID3v2.3 frames from the names, the track number, the catalogue number and the comment. VorbisCommentsOf writes DATE from the year alone. Album artist stays empty when it matches the track artist, so the existing rip test expects no TPE2 on a track by "Die Ärzte". In WithDiscCodes, the TOC's ISRC is used only when the tags have none. That lets a recording's ISRC from the lookup hide the code actually burned on the disc.

The need is for a ripped disc of a set to identify itself the way library tools expect. That means a disc number and total, a full date, label, barcode, release country, media, and the MusicBrainz artist, album artist and release-group IDs. I plan to keep these release fields together in one place per format: a list of ID3 frames appended to Mp3TagOf's, and a list of comments for Ogg and FLAC. Both writers then draw on the same TrackTags fields and stay in step. Threading each field separately through the frame table would be easy to forget in one of the two formats.

The formats differ on repeated values. Vorbis comments allow one MUSICBRAINZ_ARTISTID per artist, so a "feat." track gets two entries. ID3v2.3 has no multi-value text frames, so I join the IDs with "/", which is what version-3 readers split on. The disc number goes to TPOS as "2/2", or just the number when the total is unknown, and nothing when the disc is unknown. DISCNUMBER and DISCTOTAL are each written only when nonzero. Empty fields are dropped so a CD-Text-only rip gains no blank frames. Album artist is now always set from the album's performer. This changes the CD-Text naming test's expectation, and it adds TPE2 to the existing rip test's MP3 tag list.

For ISRCs I am reversing the precedence. If the TOC entry has an ISRC it replaces the lookup's, because it is the disc's own code for what is on it. A track whose TOC entry has none keeps the recording's ISRC. The catalogue number goes the other way: the lookup's "HALL 2" should beat the disc's MCN. I still need to check the catalogue handling in WithDiscCodes to confirm it only fills an empty value.

The naming side should also use the disc. I want a test where two discs of a set both have an "Intro", and the disc token in the template keeps their file names apart. An unknown disc counts as disc 1 of 1. The dialog tests also need to follow the MusicBrainz lookup path, which may look the disc up before showing the dialog.

The decisive test is a rip of disc 2 of the two-disc test release in MP3, Ogg and FLAC. The tags are read back through the Python tag script rather than our own parser, so the expected lines are what a library tool sees. The test compares the full sorted tag set of track 2: all album, artist, disc and ID fields, the UFID and the TXXX IDs in MP3, and the Vorbis names in the others. Track 2 must carry the disc's ISRC DEA817300002 over the recording's, and the catalogue number must be the lookup's. Track 1 has no ISRC on the disc and must still show the recording's GBAYE7300101. This pins down both sides of the new precedence.